A replacement whose new text contains its search text, such as "a" to "aa" or "abc" to "abcabc", is refused today as one that never ends. It should be made in one pass. In the single-file front end, a real never-ending refusal must not be followed by the "没有找到字符串" (string not found) box.

Replacing appears to run again over its own output until nothing matches. So any replacement text that holds the search text keeps growing the line until the bound refuses it with Failure::NeverEnds. For a case like "a" to "aa", the user clearly wants one pass. I'll treat that case on its own: make the replacements once, so the line grows only by what they add. Other cascades still refuse. "aab" with "ab" to "bbaa" keeps producing new matches, and the comment bounds such growth at about twice the longest result of replacing each match once, plus 64 MiB.

The backup test that used "abc" to "abcabc" and the preview test that used "abc" to "ABC" ignoring case no longer reach NeverEnds, so they need a true cascade such as "ab" to "bbaa" on "aab". They should still leave no backup and write nothing. The long-line tests should pin both paths: "a" to "aa" succeeds within the memory bound, and the cascade is refused with the file left unchanged. In closingAfterFailure, the OneFile case must skip the not-found box for NeverEnds, since the text was found.